The GUI tests need a shared way to open the main window in a chosen locale, with the scheduler started and driver queues turned on or off. They also need a shared way to select a row in the printer list. Today the stock-editor test does all of this setup inline and keeps its own global for argv[0]. Every new GUI test would have to copy that code, and the copies would drift apart.

StockEditor::Open currently does the whole startup itself. It makes critical GLib messages fatal, sets NO_AT_BRIDGE, switches locale through gui_test::UseLocale, starts the scheduler with driver queues enabled, and copies the program path into a file-level g_program so argv[0] stays alive. Then it calls ui_init and shows F_MainWindow. I want this sequence in the gui_test support file, next to UseLocale and Pump, so other tests can open the window the same way. The helper returns an error string and does not assert, because a helper outside a TEST body can't use ASSERT_EQ cleanly. The caller can then write ASSERT_EQ(..., "") and still fail at its own line.

argv0 becomes a function-local static, because GTK may keep argv[0] for the life of the process. The driverQueues flag passes straight through to StartScheduler. StockEditor passes true, and other tests can choose false. I'm also adding SelectPrinter, which selects a row in F_PrinterList's tree selection, frees the path, and pumps events. Tests should check that the stock editor still opens and behaves as before, and that a printer row can be selected.